The end-to-end test helpers make every test repeat the same boilerplate. Each test writes its own prefs and fader texts, runs sorvan, checks the exit status, reads the output and picks channels out of interleaved words by hand. I want shared helpers for these steps so that new tests stay short and consistent.

Right now the header gives tests writeSource, readRendered, the Rendered struct with left(i) and right(i), and stereo for interleaving. Every test still has to build the prefs text and the fader file by hand. It also has to call s.run(), check the status, and then read the output. The common case is a whole-song render with no dither, so that bytes repeat across renders, and no verbose messages. I'll add a constant string for that prefs text. I'll also add a unityFaders builder that puts channel 1 at 0 dB from time zero and lets a test append its own lines before "end". A plain string constant is enough for the fixed prefs, while the faders need a parameter, so a small inline function fits there.

render() wraps run plus readRendered. It uses EXPECT_EQ on the status rather than ASSERT, so a failure still reports sorvan's output and the read still happens. The default name is song.wav. Rendered::side(bool) returns one channel as a vector of frames() length, which makes whole-channel comparisons easy. For mono, left and right index the same word, so either side works. The definitions go into the matching source file. The header now uses std::string, so its includes need a check.